Two problems with how the engine reads its environment. First, `urlEncode` leaves "#" as it is. A parameter value that contains "#" (a tag such as "a#b", for example) then ends the query early when it is sent, and the rest of the request becomes a fragment. "#" should be percent-escaped. The other reserved characters, such as & = + / ?, should stay unescaped as before. Second, `QzUtils::isRetinaDisplay` decides from the device name in the launch options. It should reflect the scale of the screen actually in use. The tests need to cover both behaviours.

Right now `urlEncode` calls `platform::percentEscape` with a keep-list of unreserved and reserved characters, and that list includes "#". In a query string, "#" is not data: it ends the query and starts a fragment. So a query built by `createQueryStringFromDict({{"tag","a#b"},{"n","1"}})` quietly loses everything after "a" once it is sent. The fix is to take "#" out of the keep-list and leave the other reserved characters alone, because the content server expects & = + / ? unescaped. The header comment describing what stays as-is has to change with it. I'm not changing the encoder as a whole. "%" is already escaped, so encoding twice stays stable, and that case should keep passing.

For the tests, I'm splitting the old case "a=b+c/d?e#f" into two. One checks that the remaining reserved characters survive. The other checks "#1" becomes "%231", with a comment explaining why. I'm also adding a query-string case where "#" sits inside a value and a later key still shows up. That pins down the actual failure: a truncated query.

`isRetinaDisplay` currently compares `Options::current().device` to "phone-retina". That is really a statement about launch options, not about the screen. I'm switching it to `platform::Screen::main().scale() == 2.0`. With that change, the retina test can no longer just swap the options. It has to configure the screen for each device kind, "tablet", "phone" and "phone-retina", and assert that `Screen::configure` succeeds for each one. Afterwards it restores the screen from the saved options' device, so later tests aren't affected. Exact equality against 2.0 is fine, since the scales are set values rather than computed ones. Probably other callers that relied on the options path are worth a look.